The Edit menu has no Undo or Redo entries. Users can only undo with the editor's own keys, and they see nothing that tells them those keys exist. I want Undo and Redo in the Edit menu, showing Ctrl+Z and Ctrl+Y. Each should be enabled only when there is something to undo or redo in text that can be edited.

The action table lists Cut, Copy, Paste and the other Edit entries, each with a shortcut. Undo and Redo are missing, so the QScintilla editor's built-in Ctrl+Z and Ctrl+Y are the only way to reach them. I am adding two rows to the table under "Edit", ahead of Cut, with Ctrl(Qt::Key_Z) and Ctrl(Qt::Key_Y), both starting disabled. They need matching ids and handlers that call TextEditor->undo() and redo(), and the Edit menu has to list them first, with a separator after them.

The enabled state needs more than isUndoAvailable(). While the editor is read-only, or while the edit actions are turned off (debugging, for example), the entries should stay grey. So I'll refresh them in textChanged and in enableEditActions. There is also a problem when the editor's text is swapped quietly for another view: undo could bring back the text it replaced. The undo buffer has to be emptied at that point. Tests should cover the disabled start, Undo being enabled after typing, Undo staying off after a quiet text swap, and Undo staying off when the editor is read-only.